Some names in the shared calculator code say less than they should. `Outcome::TextOf` sounds like it returns a field's current text, but it returns only what the click last wrote into that field, or nothing. The stone score's `StoneBandText` sounds like the band's name, but it returns the whole end of the result sentence after the total, starting with "分。". Both should be renamed so that tests across the calculators read correctly at the call site.

`Outcome::TextOf` walks the click's writes and keeps the text of the last write to the named field, so it reports what the click wrote, not what the field holds. Callers in the DAS28, pneumonia and caphos tests use it next to the widget's real text, as in comparisons with `Field("Text4")->text()`, and `value_or(kStartText)` has to supply what an unwritten field still shows. Renaming it to `WrittenText` states that difference. In the stone code, `StoneBandText` sits beside `StoneBandName`, which gives the band's own name ("中度风险"), but it returns "分。评价：…风险。", the tail that `StoneResultText` appends after the total. I'm naming it `StoneSentenceTail` and rewriting the header comment to quote an example tail. The band thresholds stay as they are: 10 or more is high, 6 to 9 is moderate, anything else is low.

These are pure renames with no change in behaviour, so I'm not adding a forwarding alias. Every caller changes in the same step, including the demo and frmmain tests and this stone test file, where the using-declaration, the `BandEdges` suite name and the `StoneRemembers` check move to the new names. I'll search the project for any remaining `TextOf` or `StoneBandText` users. The existing `BandEdges` cases (0, 5, 6, 9, 10, 13) still pin the boundaries. Separately, the pneumonia test's `RangeOf` now returns a reference, so the null check that followed it goes away.